Weight windows can't be built over a mesh for an extended-source problem from Python. The new mesh weight-window functions, build_mesh_weight_windows and build_cylindrical_mesh_weight_windows, need to accept the same shields, source, detectors, geometry, buildup, medium and order arguments that calculate_extended_dose takes, and to read them the same way.

The binding file already reads these seven arguments for calculate_extended_dose. It checks the shields and that the source is an ExtendedSource, walks the detectors sequence as three-float points, and reads the geometry and buildup model, the fill medium and the quadrature order. That logic stays local to the file. The mesh weight-window bindings live in their own file, probably py_mesh_windows.cpp, and would otherwise copy it and drift apart on defaults and error messages. I'm going to expose a small ExtendedProblem struct in the shared header and add extract_extended_problem, which fills it from seven argument slots in the same order. I'll also add extract_point as a thin public wrapper over extract_vec3 so the other file can read single points, such as mesh corners.

The detector vector is cleared before it is filled, so a reused struct doesn't pile up entries. Any failing element returns false right away, with the Python error already set. The header documents the defaults as "AP", 'standard', None and 16. I still need to check that the argument parser fills those absent slots. Tests should confirm that a bad detector, a non-ExtendedSource source, or a wrong order raises the same errors as calculate_extended_dose. They should also confirm that both new functions are registered.